The recording DirectDraw test double hands out plain memory surfaces, so a test cannot tell when the renderer presents a frame or copies between surfaces. Flips and blits go straight through without entering the call log, and they cannot be made to fail on cue the way CreateSurface can. I want flips and copies logged, with a presentation onto the primary surface distinguished from an ordinary copy, and both scriptable to fail. That lets tests pin down the present path and its error handling.

Today the double's CreateSurface records the call, checks the script, and then returns MakeMemorySurfaceChain(this, desc), which builds plain MemorySurface objects. Those surfaces never reach the RecordingDriver, so Blt and Flip leave no trace and have no failure hook. The fix is a MemorySurface subclass that overrides Blt and Flip. Each override records the call first, then asks driver.Scripted for a result. If the surface's caps include CapsPrimarySurface, Blt records "Blt present" and does no copy, because the primary stands for the window. Otherwise it records "Blt" and, unless the script fails it, falls through to MemorySurface::Blt. Flip records "Flip 0x%x" with the flags and then defers to the base.

The surface only holds its owner as a DirectDraw*, but the driver lives privately inside RecordingDirectDraw, which is defined after the surface. So I forward-declare a free DriverOf, make it a friend, and define it after the class with a static_cast. For the chain to be built from the subclass, I plan a templated MemorySurface::MakeChain<T>; that still needs a look, to confirm it exists and builds attachments the same way. The subclass's destructor stays protected, keeping reference-counted lifetime intact.

Blt for both kinds of copy consults the single script key "Blt", so one entry fails both. Tests should assert on the log order around a frame, e.g. "Flip 0x1" or "Blt present". They should also check that a scripted Blt or Flip failure reaches the caller, and that a non-primary Blt still copies pixels.